When an SDL window is closed, the sound beeper's background thread can still be running and calling SDL while the window tears SDL down. This can crash or misbehave on exit. Closing a window should reliably end the beeper's activity before SDL is shut down.

Today the SdlWindow destructor calls destroy() and then, if videoReady_ is set, takes sdl::initLock() and shuts video down. The beeper_ member is only destroyed after the destructor body has run, because members die after it. So the beeper's thread, which uses SDL, can still be alive while the window quits the subsystem underneath it. Relying on member order is not enough here, since the shutdown happens inside the body. The fix is to stop the beeper explicitly, as the very first step of the destructor, before destroy() and before SDL is quit. The beeper probably needs a stop() that joins its thread and is harmless if called again later from its own destructor. That still needs a look, or needs adding if it is missing.

The comment in initVideo about sdl::initLock() also needs correcting. The lock guards the hints because the beeper's thread reads them too, not only SDL during setup. I should check that stop() does not itself take initLock, so the destructor cannot deadlock. It should also cope with a muted beeper whose thread never started. A test should build and tear down a window while a beep is playing, and confirm that no SDL call runs after shutdown and that the destructor returns cleanly.